The command-line tool and the progress window each spell out the same user-facing sentences in their own code. These are the "no character asked is below N % over its last M sessions" note and the "N report blocks could not be read and were left out" note. The 1 to 100 limit for the below-percent option is also written out by hand in more than one place. The wording and the limit should come from one place, so the command line and the window always agree.

In this file, ReadSessions streams its own copy of the unreadable-blocks sentence, and Practise builds its own "No character asked is below …" sentence. The practise dialog and the progress window's status text carry near-copies of both. RunCommandLine writes the literal 100 twice: once as the --below bound passed to NumberIn, and once in the "takes a whole number from 1 to …" error. The dialog's spin box repeats that 100 as its range. Any wording or limit change would mean editing every copy and hoping they stay in step. I plan to move each sentence into a shared helper that leaves the trailing newline, and for the unreadable-blocks sentence also the full stop, to the caller. The empty-choice note is the same in both places except for its ending: here it is "nothing was stored" and in the dialog "there is nothing to store". So the helper takes that ending as an argument rather than needing two functions. The limit becomes a named constant next to kMostPracticeSessions.

In RunCommandLine I compute the upper bound once and use it for both NumberIn and the message, so they cannot drift apart. The printed text should stay exactly as it is now. A test should pin the full "No character asked is below 80 % over its last 3 sessions, so …" sentence. It should also pin the unreadable-blocks wording and check that "--below 101" is rejected and the error names 100.